The calendar cannot recognise entries it has already imported. When an iCalendar file is read a second time, its entries are added again and the user ends up with duplicates. The same entry should instead be updated in place, matched by its UID.

The calendar is also slow to read. The reminder check looks at every entry even though only those with a reminder switched on matter. Paging through the calendar views visits a table row for each entry. The database needs to support both reads directly.

Existing databases must get all of this through the normal schema upgrade, and the upgrade must work even if an earlier run was interrupted partway.

The upgrade list in upgradeSteps() moves a database from version N-1 to version N. Each step returns false on the first failure. The last step so far, the one giving cust_info its contact_uid column, checks pragma_table_info before running ALTER TABLE. It does this because SQLite has no "ADD COLUMN IF NOT EXISTS", and a step that stopped halfway would otherwise fail with a duplicate column when it runs again. The indexes in that step already use IF NOT EXISTS, so the column check is the only part that needs custom code.

date_info now needs the same treatment for an ical_uid text column. Rather than copy the pragma query a second time, I'll move it into a helper in the anonymous namespace, addTextColumnIfMissing. The helper binds the table and column names as parameters to pragma_table_info(?), which is fine. ALTER TABLE cannot take bound identifiers, so there the names go in through QString::arg. Every caller passes this file's own constants, and the helper's comment will say so. The column check in the cust_info step then becomes a single call to the helper, with the same behaviour as before.

The next version number is reserved for a change being made alongside this one, so I'll fill it with a step that simply returns true. That keeps the numbering in line, and the calendar work becomes step 15.

Step 15 does the following, in order:
- adds ical_uid and an index on it, so a lookup by UID on reimport is cheap;
- creates a partial index on ReminderDate with WHERE (Options & 4) <> 0, so the reminder check only reads entries that have a reminder on (the reminder query probably needs to use exactly that expression for SQLite to pick the index, which still needs a look);
- creates a covering index on Start, ID, Finish, Options, Caption and LabelColor, so paging the views is served from the index alone, in start order;
- drops ix_date_info_start, since the covering index leads with Start and makes it redundant.

I drop the old index last, so a failure earlier in the step leaves the database no worse off. Every statement is idempotent, so running the step again is harmless.

The import code and the view and reminder queries still have to be changed to read and write ical_uid, and the version-1 schema file probably needs the same column and indexes for new databases. Tests should cover:
- an old database upgrading to the new version and ending up with the column and the three indexes, and without ix_date_info_start;
- running the step again after the column already exists, which must still succeed;
- the existing contact_uid upgrade, which must still pass.